The movie reader tests cover a movie atom with a too-small 32-bit size, one that runs past the end of the file, one that is too large and a damaged atom before it. They do not cover a movie atom that uses the 64-bit extended size with a value shorter than its own 16-byte header. They also do not cover the input failing while the whole movie atom is being read after its header has been read. Both paths should be pinned down, each with the exact error text the user sees, so that a later change cannot quietly break them.

The in-memory helper, read_in_memory, serves reads from a byte buffer. Reads past the buffer but within file_size come back as zeros, so the file looks sparse. Every read succeeds. The table in DamagedTruncatedOrOversizedMovieAtom only sets a 32-bit size at an offset and an optional file_size. So the extended-size form, a size field of 1 followed by 8 bytes of 64-bit length, is never exercised. Neither is the branch that reports "Unable to read the \"moov\" atom from the input file". Whether the reader already produces these messages for these inputs still needs a look when I run the new cases.

To make a read fail I give the helper a fail_at offset, defaulting to ~0ull so existing callers are unaffected. The read at that offset returns false only when it asks for more than 16 bytes. An atom header is at most 16 bytes: 8 plus the 8-byte extended size. So the top-level walk can still read the moov header at that offset and decide to load the atom, and only the bulk read of the body fails. I prefer this to failing every read at the offset, which would only test the header path. It is also simpler than counting calls, which would tie the test to how many reads the reader happens to make. One catch is that an atom of 16 bytes or fewer would still read successfully. The case uses the real moov size from good, which is longer than that.

The case struct gains size64 and read_fails. When size is 1, I write the high and low halves of size64 at at+8 and at+12. The new damaged case uses a 64-bit size of 12, below the 16-byte header, and expects the same "truncated or damaged" message as the 32-bit size of 7. The read-failure case keeps the correct 32-bit size and sets read_fails, and the helper gets c.at as fail_at. The existing cases get zeros and false in the new fields. The oversized case keeps its file_size of moov + big in the shifted position.

The old failure message streamed only c.size, which cannot tell the 64-bit case from the 32-bit ones. A SCOPED_TRACE with both size and size64 replaces it. The helper's EXPECT_TRUE bounds check on every read stays, so the extended-size case also confirms that the reader never reads outside the file.